Growing an initial program currently gives up after a fixed number of restarts per program and then fails with an error. That makes failure depend on luck: settings that are only slow can fail partway through filling a generation, after the restart count runs out. What we want is for each program to keep trying until it closes. Settings that cannot work in reasonable time should be refused once, up front, for the whole fill, with the same clear advice to the user. Subtree mutation's regrowth has the same problem and should get the same treatment.

Today GrowProgram grows into scratch. It roots a function, forces terminals at maxInitialDepth, and runs one loop with a restart lambda. That lambda resets n and open and counts restarts against kMaxGrowthRestarts, throwing GrowthError once the count passes the limit. A restart happens when the program closes with zero depth or no nodes, or when it reaches restartAt nodes while still open. So whether growth succeeds rests on a per-program count. Under borderline settings it can throw at any point in the population fill.

I want to split a single attempt out into GrowAttempt, returning std::optional<int32_t>. It gives the length when the tree closes within restartAt nodes, and nothing when the closed tree is degenerate or when the tree reaches restartAt still open. The open-at-limit check becomes its own early return, and the whole attempt is thrown away, not repaired. GrowProgram then just loops over attempts with no bound. The feasibility judgement moves into FillInitialGeneration. There, an expected-work estimate is checked once against a threshold before any growth, and it raises the same advice the old message gave. I prefer this to simply raising the restart cap, because a cap is still a lottery. The header needs <optional>, updated comments, and the 70-node restart constant exposed so the caller sizes its scratch array from it. kMaxGrowthRestarts goes away. This file also needs <vector> for the node table.

Tests should check that GrowAttempt returns nothing once restartAt nodes are drawn while still open. They should check it returns the length when the tree closes. And GrowProgram should always return a length no greater than restartAt under feasible settings.